When the store file is loaded, every project is repaired afterwards in a second pass over all its runs and answers. By then the answer texts have long left the processor's cache, so startup on large stores is slower than it needs to be. Repair answers while each run is being read, with results identical to a full repair. A test should confirm the repair flags and decoded projects match the old path.

Today RecordReader::projects() decodes the runs untouched, and Store::readStoreFile() then calls Project::repair() on each project. That walks every answer's text a second time, after the whole file has been decoded. I'll let the parser repair each run right after run() returns, once the brand and aliases are known. Those are keys 2 and 3 in Seen, so I need a has() query. The parser also records, per project, whether any answer changed. The caller then only has to run the competitors' part, via repairCompetitors(), and combine the two results. When the runs come before the brand, which no written file does but a hand-edited one might, the project's entry is nullopt and the loader falls back to the full repair(). When the parser gives up, the vector is cleared, so the general reader's projects all fall back too. The non-mapped path in decodeWhole also has to try the fast reader now so it gets the flags.

The test gives the reader a non-empty vector so I can check that it is cleared first. It should pin down four cases. A sound document reports false. An unsupported brand name reports true, and so does a sentiment on text without the brand; in both, Project::repair() on the document-decoded project has to agree. Runs before the brand report nullopt. In every case the repaired result has to equal what decodeProjectsByDocument gives.